Loading a large patch whose archive records nest deeply can overflow the stack, because the reader recurses on whatever thread calls it, and some hosts give that thread a small stack. Loading should bear deep nesting no matter which thread or host calls it.

Today PatchDocument::LoadFromBytes reads the archive in place on the caller's thread. Record nesting follows the patch graph: a plug's connections hold the plugs at their other ends, which hold theirs, and so on. Recursion depth therefore grows with the patch, while the stack size is the host's choice. I can't enlarge the caller's stack. Capping depth alone would refuse real patches. So the platform thread header needs a portable way to run a piece of work on a fresh thread with a chosen stack size and block until it finishes. The loader can then use that big stack and raise Archive's depth limit to match.

The helper takes a std::function and returns false without running anything if the thread can't be made. The caller then falls back to loading on its own stack with the default depth limit. The work must not throw, so the loader catches inside the lambda. On POSIX this is pthread with a stack-size attribute; Windows needs its own version, which I still have to check. It must not be called from the audio thread. A test should run recursion deeper than a default stack can hold, check that it finished before the call returned, and check that it ran on a different thread id.